The engine only has the abstract view of a client's group. There is no OPC DA group object a client can use to add, validate and remove items, set their state and deadbands, read and write synchronously, change the group's state and keep-alive, or receive data changes through IOPCDataCallback. The server also has no way to remove a group that is safe while that group's call-back is running, and clients commonly remove a group from inside OnDataChange. We need a complete group object with consistent error answers, reliable out-of-memory behaviour and re-entrant call-backs.

Today the group header declares only IOPCTKGroup. The subscription uses it to deliver data changes and keep-alives, and operations and asynchronous requests use it to look items up by server handle. Nothing implements the client-facing interfaces: IOPCItemMgt, IOPCPublicGroupStateMgt, IConnectionPointContainer, IOPCSyncIO2, IOPCItemDeadbandMgt and IOPCGroupStateMgt2. The server object cannot tell a group to go away either. So I need to declare COPCGroup alongside the interface, implement all of these, and add a removal entry point to IOPCTKGroup itself. The owner holds groups through that interface, so that is where the removal call has to be reachable.

The hardest part is removal. The subscription holds the group until it is deleted. A client often removes its group from inside OnDataChange, either on the delivering thread or, through the object broker, on another thread while the delivering thread waits. If Delete waited for call-backs in flight, that would deadlock. So Delete deactivates the group, empties it of items, marks it deleted, and drops its owner and subscription pointers. It does not wait. After Delete returns no new call-back begins, but one already running may still reach its sinks. A second call answers S_FALSE. I keep the deleted flag atomic so the call-back paths can test it without taking the group lock.

That leads to a strict lock order. I considered one group lock held across each method. That fails because methods call the owner, the subscription, tags and the client, and the subscription holds its delivery lock while calling the group. Instead the order is: name lock, I/O lock, the subscription's item set, the group lock, then an item lock. The group lock covers short reads and changes of state and the item map only. Owner() and Subscription() hand out references taken under the lock, so the calls themselves run unlocked. AddItems prepares its candidates with no lock held, then enters them under the item set. If memory runs out, every candidate comes back out, so a batch adds all or nothing. If the group was deleted meanwhile, the answer is E_FAIL.

Every method should behave the same way at the start. I count the call with the owner as "OPCGroup_<interface>_<method>" and clear the out-pointers. Then I check in order: deleted (E_FAIL), public group for a method that changes items (OPC_E_PUBLIC), count 0, required pointers NULL (E_INVALIDARG, each one traced), then allocation. I put these in one CheckCall helper that takes a list of the required pointers with their trace conditions. No exception may escape a method. The synchronous device read must read each (tag, property) pair once and convert each result to its item's requested type. The item enumerator works on a shared snapshot, so Clone is cheap and later changes to the group don't affect an open enumerator.

Elsewhere, the test TestGroup needs a Delete override, and E_NOTIMPL is enough there. The EU type constants probably belong with the OPC DA definitions rather than the name-space header, so the group and memory items can share them. The operator-new failure countdown in the subscription tests should move into a shared test header so the group tests can use it too.

Tests should pin down several things. Run AddItems and the other per-item methods under every allocation failure and check for E_OUTOFMEMORY with the group unchanged, or S_OK at the end of the run. Check the order of the common checks and the S_OK versus S_FALSE answers of per-item methods. Check the update-rate revision: 0 gives the default rate, and a rate below the minimum gives the minimum. Check removal from inside OnDataChange on the same thread and on another one, with no deadlock, E_FAIL from every later call, no new call-back after Delete, and S_FALSE from a second Delete.